The importer tests have grown large and repetitive. Many data rows check the same rule over again: several malformed-UTF-8 variants, extra file-name casings, extra passage-cutting lengths, several broken-PDF shapes. The PDF test fake also carries lock-state plumbing that only one row uses. The suite is slower to read and harder to maintain than the behaviour it guards needs. I want a leaner suite that keeps one representative case for each distinct rule: format acceptance, refusals, size limits, passage cutting at the limit, identity. Coverage of real behaviour must stay, and duplicates should go.

Today the read_data table enumerates many near-identical cases. It has five accepted extensions, four refused names and seven invalid-UTF-8 byte strings. For PDFs it has a "reported locked" row through a fake, a truncated PDF, binary noise, a textless PDF and a blank text file. make_data adds 3,601 characters, two whitespace-position rows, flags and a combining sequence. There is also a standalone popplerReadsPages slot that exercises the Poppler wrapper directly. verifyIdentity checks the id against a hand-written lowercase UUID regex. FakePdfText is a mutable struct with a public locked flag and a pages list, shared through a shared_ptr so the test can set it up before building the opener.

Most of these rows test the same branch under a different label. The encrypted Poppler PDF already covers refusal of locked documents, so the fake's locked path only duplicates that through a different route. I therefore collapse Reader to None, Poppler and Fake. FakePdfText becomes an always-unlocked document built from its pages, and its opener records the bytes it was handed. The read slot then builds the opener straight from the page list, with no shared mutable fake. Because only the encrypted case now needs a real password, I simplify TestPdf::make to take a plain locked flag instead of an optional password. That helper lives elsewhere and has to change to match, as do any other callers of it.

For identity I want a check that needs no regex and no extra include. Comparing document.id with QUuid::fromString(document.id).toString(QUuid::WithoutBraces) works. An unparsable id becomes the null UUID, whose string will not match the id. An uppercase or braced id also fails, because the round trip yields lowercase without braces. The one unusual id it lets through, the all-zero UUID, the regex also allowed, which is acceptable here. With this, QRegularExpression and the UnicodeText include are no longer used and can be dropped. I add QUuid.

The rows I keep cover the distinct rules. For text files I keep lowercase .txt, uppercase .MD and .markdown, plus .text and a bare name as refusals. For invalid UTF-8 I keep an encoded surrogate, Latin-1 text and a sequence cut at the end. For passage cutting I keep exactly 1,800 and 1,801, whitespace just past the limit, accented and emoji-family boundaries, and CRLF/NUL. The Fake row still checks that the reader received the file's exact bytes and that unobtainable pages are skipped. Removing the textless-PDF and blank-file rows leaves noText possibly unreferenced, so I need to check whether that constant now produces an unused-variable warning and drop it if so.

Dropping popplerReadsPages loses direct checks of the page count, an empty middle page and out-of-range indices. The "PDF" row still runs through Poppler end to end, and the encrypted row still exercises its lock detection. I accept that trade-off deliberately.

The same trimming goes on in neighbouring tests. The sign-in client tests shrink, and their local failureOf helper moves to a shared header. The persistence sample library gets smaller. After the changes, read should still pin accepted and refused formats, size limits, the recorded PDF bytes and UUID-shaped ids with numbered passages. make should still pin cuts at the 1,800-character limit that never split a character.